The test fixture's plan has Can, a brother of the "ova" congregation, qualified only for talk 4, while Ali from the same congregation holds talks 3 and 4. Scenarios in this plan need Can to also be able to give talk 3. That way tests can cover a home speaker who shares a talk with other speakers.

The Plan fixture builds a small document. Zeki and Veli are in "dere" with talk 3. Ali in "ova" has talks 3 and 4, and Can in "ova" has only talk 4. Ova is then written as our congregation, and local talks are scheduled from consoleWeek onward, for example Veli giving talk 3 at s + 2. Because Can lacks talk 3, he can never be a candidate when something asks who in our congregation can give talk 3. That probably blocks the scenario the tests want to exercise. The simplest fix is to give Can the talk list {3, 4}, the same as Ali. I prefer that to adding a new brother, since it keeps the fixture small and the existing handles unchanged.

Widening Can's talks may change outcomes in existing tests that depend on Ali being the only home speaker for talk 3. I still need to look at those tests and update their expectations. A test should check that Can now shows up as eligible for talk 3 next to Ali.